A widget that is put near, but not flush with, the screen's right or bottom edge and then widened by a long row jumps flush to the screen's edge. It should grow left (up) from the edge it had when put, and come back when it narrows. Tests should also stop assuming a fixed 480 px width.

Today `kept_in_place` only knows the anchor point. Once the grown window would reach past the area's right edge, it returns end minus the new length, so the window snaps to the screen's edge. To keep the right edge the window had when put, the anchor must also remember the size it had then. The position then becomes the smaller of the anchor and the put right edge (capped at the area's end) minus the new length, and never less than the area's start. `restore_window_pos`, `_move_for_anchor` and `_note_move` have to carry that size, `save_window_pos` reads only the anchor's position, and `BASE_WIDTH` goes away.

In the test of windows brought back when screens change, I read `w->x()` after waiting for `posSaveTimer`. What is saved is the anchor, the place the window was brought to. The window may probably stand elsewhere by the time the wait ends. So I capture `pos()` right after it is brought, check it against the expected corner, and compare `window_x` with that captured x.